When the converter used last is not plugged in and a scan finds only the Bluetooth port, the status line names that port as if nothing were amiss. The user should be told it is not the converter used last, and that Execute will use it anyway.

In the scenario "pick gone, then the converter comes: chosen by the rules again", memory holds the CH340. When only COM3 is listed, nothing is picked by the user and COM3 is selected. Today the description for it is the plain Bluetooth text, `bt`. The rules do not take a lone Bluetooth port for the converter, yet Execute would still send to it, and the line gives no warning. I want the description to end with ", not the converter used last; Execute uses it anyway" whenever the selected port is not the remembered converter. That mirrors the existing ", the converter used last" suffix, which the CH340 on COM12 still gets.

The test should pin the exact suffix text for the lone-Bluetooth step. It should also keep the step before it (COM5) and the step after it (COM12 with `usedLast`) unchanged. Other scenarios where a remembered converter is absent, such as "remembered converter absent", probably need the same suffix, so they still need a look. The platform interface now also lists USB devices with Windows' problem codes, probably to explain later why a converter gives no port. Any fake platform used by these tests probably has to implement ListUsbDevices before the tests build.